Every search seeds its queues by hand, each repeating its own mix of labelling, recording and first expansion. Route's start seeding in node mode and turn mode should go through one common seeding path. This keeps the searches consistent and makes source seeding hard to get subtly wrong.

Today RouteSearch's node-mode Seed calls SetGraphLabel(node1, 0, 0, 0) and then ExpandGraphNode on PQ1. Its turn-mode Seed calls ExpandGraphState on PQT with fromLink 0, node1 and cost 0. The tree, location and dynamic searches each do their own variant of this. I am moving all of them to a single AddSource pair. In node mode it takes a queue: it labels, optionally records, then expands if asked. In turn mode it works on PQT and labels only when fromLink is nonzero.

For Route the node-mode source takes the defaults: cost 0, label Settled, no record, expand on. That is the same label and expansion as before. In turn mode an origin node has no arriving state, so the label is None and fromLink 0. AddSource then skips labelling and simply expands with cost 0, which is exactly the old call.

A test should show that Route costs and paths stay the same in both modes, including the no-turn-rule behaviour at node1.